When the statistics panel fails to load the page list or a page's referers, it gives no explanation. The status bar says "Getting data..." and then goes blank. The old list stays on screen as if it were up to date, and the user can't tell whether the server refused, the network failed, the answer was unreadable or only partly usable. A failed load should leave the list as it was and say in the status bar that what is shown is not current, followed by the reason. Before any site URL is configured, the reason alone is enough.

Right now `LoadList` takes a request that returns an optional `StatisticsAnswer`. An empty optional makes it return false with nothing said. It wraps `ShowAnswer` in a try and turns any `std::exception` into a silent false. A false from `ShowAnswer` itself, meaning a record had too few values, goes straight through. Meanwhile the `ClearStatus` guard always blanks the status bar on the way out, so even a message written during the load would be wiped. The request functions also drop the reason for a failure before it reaches the panel, which is why there is nothing to show.

I'll change the request to return a `ListReply` that carries either the answer or a `net::RequestFailure`. I'll also give `LoadList` a `notCurrent` phrase, so the page list and the referers can each say what the failure means for them. The page list uses `kPageListNotCurrentText`, and the referers probably use `kReferersNotCurrentText`. A shared `ShowFailure` records the failure in `lastFailure_` and renders it through `counter::FailureSentence` and `ToDisplay`. It prefixes the meaning only when `Counter().url` is non-empty, because with no site nothing was ever current. Deletion and the server check can call the same helper, so there is one way of saying why.

The guard still has to clear "Getting data..." when something throws. Instead of removing it, I'll make it clear only when the bar still holds that text, so a failure sentence stays up. An exception from `ShowAnswer` becomes a failure of cause `Other` with the exception's text, the actions URL and `sent` set, since an answer did come back. A partial answer gets its own sentence: the list shows the rows before the short record. `lastFailure_` is reset at the start so that `LastRequestCancelled` reflects only the latest request. The callers, the request functions' return type and the header all have to change with this.

Tests should pin several cases. A failed reply leaves the list untouched and puts the meaning plus the failure sentence in the status bar. With an empty URL there is no prefix. A thrown `ShowAnswer` yields cause `Other` and `sent` true. A short record produces the partial-list sentence. A successful load still blanks the bar. A cancelled request is recorded in `lastFailure_`.